The brand map page in QDXGlobalBrandMapViewController places its table below the brand tag panel and lifts the panel above the loading overlay with its own inline code. Other pages that use the same tag panel need that layout too. It should be shared so those pages don't each copy it.

Right now layoutPageTableView reads the brand tag view's frame height. It moves the loaded table's origin to that height and sets the table's height to the page view's bounds height minus the panel height. Left edge and width stay as they were. showLoading first calls the base implementation. It then removes brandTagView_ from its superview and adds it back to the page view, so the panel sits above the loading overlay. This logic isn't specific to the brand map page. The QDTagPanel namespace already holds shared tag-panel helpers like markButtons and headingLabel, so I'll add two free functions there and declare them in this header. That means forward declarations for UITableView and UIView, and an include of UITableView.h on the implementation side.

The guards stay in the controller: the table must be loaded, brandTagView_ must be set, and the view must be loaded. The helpers therefore take references and assume valid objects. The panel is passed as a shared_ptr because addSubview needs one. A test should check three things. The table's y equals the panel height. Its height equals the page bounds height minus the panel height. Its x and width are unchanged. It should also check that after showLoading the panel is the page view's topmost subview.